The table of cases in the ModSlots test is hard to read and hard to extend. Each slot is a single run of 22 characters. Issue, effective and expiry dates and the MOD are glued together, so you have to count columns to see which field a case is exercising. The formatter has also spread many rows over seven or eight lines of lone braces. I want each case to fit on one line, with the four fields of a slot visibly separate. The cases must still test exactly the same bytes and expectations, so the coverage of New York and Standard slot parsing stays as it is.

Each row of the ModSlots InUseDatesAndMod table holds its slot as a `const char*`. It is usually written as two adjacent literals, the 18 date characters and then the 4 MOD digits. The loop wraps it in a QByteArray before calling `parseModSlot`. The rows that expect an unused slot carry four empty braces for issue, effective, expiry and MOD. The formatter lays those out one per line, so a single case takes up eight lines. A case like "      99 4  000315" needs a comment to explain that the effective field is "99 4  ". The split literal for the control-character case exists only so that `\x1a` does not swallow the following hex digits.

I will build each slot from its four fields with a small static helper that concatenates issue, effective, expiry and MOD into a QByteArray. Each field becomes its own literal, so a case reads as what it is testing: blank issue, lenient effective month, blank expiry, non-numeric MOD. I considered keeping char pointers and only reflowing them. That does nothing about the column counting, and the formatter would probably split the rows again. A helper that takes four arguments also documents the slot's order (issue, effective, expiry, MOD) in one place, in its comment.

Because the helper returns a QByteArray, the `slot` member of Case becomes a QByteArray. The loop then passes `c.slot` straight to `parseModSlot` and gives `SCOPED_TRACE` its `constData()`. I will alias `Layout::NewYork` and `Layout::Standard` as `ny` and `st`, and shorten the fallback date to `fb`. With that, every row, including those with four empty braces, fits on one line.

The bytes must not change. The all-blank case becomes four blank fields of 6, 6, 6 and 4 characters, the same 22 blanks as before. The control-character case needs care. Written as one hex escape, "\x1a\x1a1599" would be read wrongly, because a hex escape keeps consuming hex digits. An octal escape stops after three digits, so "\032\0321599" gives two 0x1A bytes followed by "1599". This lets the issue field be a single literal. The lenient " 4" case becomes a blank issue, an effective field of "99 4  ", and "000315", which is the same 18 characters. The MOD of the first New York case stays as `95 / 100.0`, and the merit codes 9884, 9885, 9886 and 8888 and the non-numeric "9X86" and blank MOD stay as they are. I will fold the explanatory comments into the group headers: the effective month being "leniently read" for Standard, and "00" counting as used, with the fallback date, for New York.

The other test files are being tidied in the same spirit. One builds the New York employer record with a single chained `Golden` expression and a single slot literal "0315999904010315000095". Another compares PRIME rows from a compact "NAME=value" string. Another drops checks that the generator test no longer needs, such as `allDigits`. None of that affects this table. I only have to keep the ModSlots expectations identical.

The test should still pin down every behaviour it covered before. For Standard, the effective month alone decides whether the slot is in use. For New York, the issue month must sort after two blanks, and "00" means the fallback issue date. A blank expiry gives the fallback. The merit codes compare equal to their literal doubles. A non-numeric or blank MOD leaves the slot in use with an empty MOD. Since only the encoding of the inputs changes, the assertions on `inUse`, the dates and `mod` stay untouched.